The batch benchmark table only measures nearest tiles. The CLI is gaining a smooth filter that averages the texture under each tile pixel and reads textures at full size. Nobody can see what that costs beside nearest, so the documented figures say nothing about it. The benchmark should also time a batch of smooth tiles with one job, for the BMP texture sets and their PNG copies. It should report that throughput as its own row, next to a smooth-to-nearest ratio at one job. Then the cost of choosing smooth shows up in the same table as the rest.

Today the helper `Batch` builds the argument list for a `mosaren-cli batch -q --jobs N` run over the textures. `Speed` takes each kind and does `mRuns` runs of three things: the floor (read whole, write tile-sized), a batch with one job, and a batch with all cores. It reports the median textures per second and three ratios. No filter is passed, so every timed run produces nearest tiles. The new smooth filter reads each texture at full size, a band of rows at a time, and averages it, which is different work. The nearest rows say nothing about its cost.

I'll give `Batch` a filter parameter that defaults to "nearest" and always pass it as `--filter`. That makes the existing rows state their filter outright instead of relying on the CLI default. The other callers of `Batch` probably don't need to change. If the CLI were ever to change its default, the nearest rows would still mean nearest. One cost: every batch now depends on the option being accepted. The parser now lists it, but it is worth checking that batch actually honours `--filter`.

I'm not adding a separate table. Instead `Speed` gets a `smooth` flag that defaults to false, and only the BMP/PNG format table in `main` passes true. The other calls to `Speed` keep their current output and cost, and a flag keeps the two filters in one table. When the flag is set, each run also times `Batch(kind.textures, "1", "smooth")` inside the same loop. The smooth timing then sees the same disk state and load as the nearest ones, and it is still the median of the same number of runs. I only time smooth with one job. The all-cores figure for nearest already shows how batching scales. One job isolates the per-texture cost of averaging, and that is the number the ratio needs. The new row is labelled "`batch --filter smooth --jobs 1`", and the ratio is "smooth / nearest, --jobs 1", computed from smooth one-job against nearest one-job.

The edge cases are minor. With `smooth` false, the vector `s` stays empty and `smoothOne` is never filled or printed, so `Median` is never called on an empty vector. The header and column count come from `kinds` and don't change. The extra row and ratio line up column for column with the others.

The file's header comment also needs a line saying that the BMP and PNG sets show smooth tiles with one job beside nearest ones, so the documented table matches what the benchmark prints. There's nothing to unit-test in a benchmark. The correctness of smooth tiles is covered by the separate smooth-tile CLI tests, which compare against a reference. Here I just need to check by running it that the smooth row appears only in the format table and that the smooth batch exits cleanly.